The test process can already stop or fail flock, rename and close calls made by the engine's library (and Arrow's), but it cannot make a rename fail outright, and it has no hold on fsync or fdatasync at all. That leaves untested what happens when a commit's move is refused or when flushing a staged file or its folder to disk fails. Those are the steps that decide whether a commit survives a crash. Tests need a way to make a chosen rename, or the flush of a chosen file or folder, fail with a given errno, and to clear that again between tests.

Today the fault file defines flock, rename and close itself. Each looks up the real call with dlsym(RTLD_NEXT) through next() and passes the call on unless a test armed something. rename only has beforeRename's hook, which runs before the move and cannot change its result. close has the one-shot prefix failure. Nothing intercepts fsync or fdatasync, so the engine's flushes always reach the C library. I want a failure hook for rename that returns an errno, where non-zero means set errno, return -1 and leave the move undone. I want a matching hook for fsync and fdatasync, both of which get it because the engine or Arrow may use either.

For the flush hook I pass a path rather than the raw descriptor. Tests think in terms of files and folders ("fail the flush of the folder"), and a descriptor number means nothing to them. I resolve it by reading the /proc/self/fd link with an error_code, so a failed lookup gives an empty string and never throws inside a noexcept-ish system call wrapper. The path is only computed when a hook is set, which keeps the normal path cheap. Hooks are plain std::function globals, not atomics. That matches the header's rule: set a hook before the threads that meet it start, and clear it after they finish. resetFsFaults must clear both new hooks, and the staged-files fixture should call reset in TearDown.

The header comment has to list fsync and fdatasync and document failRename and failFlush. Tests should pin a few things down. A refused rename leaves both old and new files as they were. A failed flush of a staged temporary or of its folder makes the commit report an error without publishing the new file. After reset, the calls pass through again.